Program-wide constants like the program title and the line-break text currently live on the game table (`Tisch::Prog`), next to per-run state such as the quit request, the program mode and whether a large-card file exists. As a result, every dialog and test has to reach into a table just to get the title. Split these concerns so that constant texts come from one shared place, and card-image facts come from the card images themselves. The settings-form test should follow this.

Today the settings-form test builds its `Registrierung` from `t.Prog.Programmtitel`. To fake a missing large-card file, it sets `t.Prog.GrosseKartenDatei = 0` on the table before opening the `Einstellform`. Across the project, `Prog` is being broken up. The title and `Zeilenumbruch` become free constants in `game/programmtexte.h`. `BeendenAngefordert` and `Programmmodus` move directly onto `Tisch`. Whether large cards exist belongs to `Kartenbilder`, since the card-image loader is what actually knows that. With that in place, the test can no longer express "no large cards" through the table. Instead, the form has to learn it from the card images it is handed.

So `Einstellumgebung` gains a `bilder` pointer. The `Aufbau` fixture carries a `Kartenbilder*` that defaults to null and passes it along in `Oeffnen`. The missing-large-cards test creates a local `Kartenbilder` with `GrosseKartenDatei = 0`, points `a.bilder` at it, and opens the form. A null pointer has to mean "use whatever the form falls back to". I still need to check how `Einstellform` handles a null `bilder`, so that the other tests keep passing without supplying images. The test should still pin down that `Einst.Gk` is forced to 0 and that `check_gr_karten` is unchecked. The object the test points to must outlive the form, which does not hold here, because `ohneJoker` is declared after `a` and so is destroyed before the form that `a.f` owns.